Today only the compiled-in words decide whether a person's own all-day calendar entry counts as leave. Sites with their own terms (for example "Sabbatical", or a campus name meaning working from home) cannot be recognised. Operators want to supply extra words in a file given with --absence-words. These words are added to the built-in ones. A file that is missing, too large or not UTF-8 should stop startup with a one-line message.

In this header, Options carries the command-line and config values, and there are helpers for credential files. Nothing names a file of extra absence words, so the board only gets the built-in list. I am adding an absenceWordsFile string to Options, where empty means built-in words only. I am also declaring readAbsenceWordsFile, which returns the file's text or throws UsageError. The reading happens in main's existing try block, next to the credential checks, so a bad file fails before the window or service starts. This matches how the other startup errors are reported. The parsing is probably done by AbsenceWords::builtInWith.

I read the file with open/read rather than a stream. That way strerror gives the system's reason, and reading stops once the text passes MaxAbsenceWordsBytes instead of slurping something huge. EINTR is retried. Afterwards the text is checked with isValidUtf8. A test should cover these cases: default empty, the flag's value kept, a valid file returned byte for byte, accented UTF-8 accepted, Latin-1 refused, a missing file reported as "No such file or directory", and a directory refused.